The screen/printer drawing surface reads its pen colours, its line width and the A4-versus-A3 layout straight from the global design record. That means the surface cannot be built or tested without first setting up global state. It also means whoever draws (the drawing window, the ring dial) cannot hand it pens or a paper size of their own. The surface should take its pens and its layout from the code that creates it. The drawing window should still supply them from the design record, and what gets drawn should look exactly as it does today.

Today ScreenSurface reaches into design() in several places. selectPen takes design().colors and design().lineWidth, with the width floored at 1. unitsPerMm asks design().paperA4 to choose between 280 and 420 mm across. The static penColour reads design().colors. screenGrid, a free function that takes the surface, also checks design().paperA4 for its spacing. So the surface's look depends on a global the caller never passes in, and the tests have to poke design() before they build a surface.

The cleanest fix is to hand the surface everything it reads. I'll bundle the twelve colours and the default line width into a small value struct that the surface keeps by copy. The A4/A3 choice becomes an enum rather than a bool, so a call site reads clearly. Both go into the screen() factory and the private constructor. printer() only needs pens, because the printer page is always measured in 0.1 mm and unitsPerMm ignores the paper in printer mode. I'll still store A4 there, matching the comment that the printer page counts as the A4 layout. I'll also add accessors paper() and pens(), because helpers such as screenGrid and the ring dial code need the layout and the line width without going back to design().

penColour can no longer be static, since it now reads the instance's pens. Every caller that wrote ScreenSurface::penColour(n) has to switch to s.penColour(n); sunSymbol in the ring dial code is one such caller. Out-of-range pens still return black. selectPen still returns early for pens outside 1..12, so SP 0 keeps its "pen away" meaning. The floor of 1 on lineWidth stays too, so a zero or negative width in the pens struct still draws 1 unit wide. An explicit setPenWidth keeps overriding the pens' width across pen changes, as before.

I considered another route: keep design() reads but let callers override them. I rejected it because the goal is a surface that works without the global, and half-measures keep the hidden dependency. Going the other way, the ring dial functions still pull their input from the design record internally. They should take a prepared RingDialInput, plus the plot line width for the HPGL path, so the caller decides where the values come from. The same reasoning applies to them, so I'll move them in step. The drawing window then becomes the one place that turns the design record into SurfacePens and a ScreenPaper. The other call sites of screen() and printer() still need a look, since each must now pass pens.

The header comment describes the pens and layout as coming from design(). It should now say they come from the surface's pens and that the creator supplies them, with the drawing window taking them from the design record. The screenGrid comment should refer to "a surface of the A3 layout" rather than the saved layout. That header will need the std::array include for the colours.

Tests should build surfaces from explicit pens with no design() setup. The pen-colour test should show that pen 9 draws colours[8] at the given lineWidth on an A4 screen. The pen-width persistence test should fill all twelve colours distinctly, so it catches any mix-up of index and pen number, and keep checking that setPenWidth survives selecting another pen. The printer-page test just passes default pens. The layout test should check that unitsPerMm follows the ScreenPaper passed in (width/280 for A4, width/420 for A3) rather than any global flag.